A long compare run adds a mismatch record on every sample, and building each record has a visible cost. Each record is assembled key by key. When an "exact" mismatch also has to go into "compare mismatches", the same record is built a second time from the same inputs. I want mismatch recording to be cheaper per sample. The JSON must stay identical: same six fields, same values, and the same entries in both "all mismatches" and "compare mismatches".

Today `MismatchEntry` starts from an empty object and sets six members by name: name, value, compare_value, compare_type, delta and message. Each of those is a lookup and insert that allocates its own key string. In `CompareNvmeInfo`, every mismatch appends one such entry to `current["all mismatches"]`. For the "exact" type it calls `MismatchEntry` again with identical arguments to fill `current["compare mismatches"]`. Over a long run that is repeated work for every sample.

My plan is to build a skeleton object once, in a function-local static. It is made by `RecordSkeleton` from kavo_json.h, and I still need to check what that helper guarantees about key storage. Each call copies the skeleton and then fills the members by walking an iterator, with no lookups by name. This depends on the object's iteration order, which is sorted by key. So the key list passed to the skeleton has to be in sorted order: compare_type, compare_value, delta, message, name, value. The assignments must follow that same order, or values will silently land under the wrong keys. For the duplicate record, I keep the reference that `append` returns and append that value again instead of rebuilding it. That reference points into a different member of `current`, and adding the "compare mismatches" key should not move it, though I want to confirm this.

A test should check that the key/value pairs match the old output exactly, field by field, including `delta` and `message`. It should also check that an exact mismatch yields equal entries in both arrays. For measuring the cost, the in-VM timer's run mode now reports a median rather than a mean, which makes the number less sensitive to host noise.